Large per-pixel and per-polygon buffers, such as the rendered image, the depth buffer, the sort order and the bitmap indices, go through the ordinary allocator. They should start on huge pages, as the byte buffer already does, to cut TLB pressure on big renders. PNG encoding has to keep compiling and working once the image's pixel storage changes.

Image::rgba is becoming a vector that uses a huge-page-aware allocator instead of std::vector<std::uint8_t>. The allocator type is part of the vector's type, so in EncodePng the copy-initialisation of the BGRA scratch buffer from image.rgba no longer compiles. There is no conversion between vectors with different allocators. The fix is to build bgra from the iterator range of image.rgba. The result is still a std::vector<std::uint8_t>, and the R/B swap and WritePixels call work on it unchanged.

I could make bgra a large vector too. But it is a short-lived copy handed to WIC as a raw pointer, and keeping it a plain std::vector keeps this file free of the allocator header. Other code that copies or compares rgba against a std::vector probably needs the same fix and still needs a look. A round-trip PNG test of a small image should show the colours are unchanged after encoding.